Drawing a character's face means repeating the same mirroring arithmetic in each file. Pen::stamp cannot flip a pattern independently of the pen, so eye helpers recompute placement and the mirror flag by hand. Pen stamping should handle an extra flip, letting face code stay short and consistent.

Pen::stamp places a pixel pattern relative to the pen origin. It mirrors the column offset when sx is negative and passes sx < 0 as the mirror flag to artgen::stamp. The face code needs one more case: the right eye of a front face flips its asymmetric shapes so they point inwards. Because Pen::stamp cannot express that, both character files have their own put helpers. Each recomputes the width, the rounded ox, the left edge and flip != (pen.sx < 0) by hand. These copies can drift apart and already duplicate kFaceKey.

I'll add a defaulted flip parameter and pass flip != (sx < 0). A flipped pattern on a mirrored pen then comes out unmirrored, which matches what the helpers do now. The default keeps existing callers unchanged. The x placement still depends only on sx, so a flip mirrors a pattern within its own box. The helpers can then call pen.stamp, with kFaceKey moved to a shared header. A test should compare all four sx and flip combinations against the old helper output.